Launching child processes currently relies on filling in ProcessOptions positionally, so each call site silently depends on the order of its fields. Callers should name the settings they use, so the options can grow or be reordered without breaking or quietly miswiring existing launches.

Every caller builds ProcessOptions with brace initialization, either inline or through std::make_unique. This test fixture passes program, environment, stdout_path_ and stderr_path_. run_and_capture passes arguments, environment changes and a stdout path. VirtualDisplay fills in an empty environment and two "/dev/null" paths only so it can reach the descriptor list. If a field is inserted or reordered, a std::string can land in the wrong slot and still compile. So I am switching every site to a default-constructed ProcessOptions with named assignments. A constructor or builder would only move the same ordering problem somewhere else.

One edge case is VirtualDisplay, which stops spelling out "/dev/null". I still need to check that the default for stdout_path and stderr_path sends output to the same place. Every other construction site across the project needs the same conversion. A test should confirm that the fixture's program still writes to stdout_path_ and stderr_path_, and that the Xvfb display number still arrives through the pipe.